Large-number text conversions (printing and parsing in a radix) multiply by the same radix powers and their reciprocals again and again. Today every transform-based product transforms both factors from scratch, so a factor used hundreds of times is re-transformed every time. This means three forward transforms per product where two would do. I want a way to transform a factor once over a chosen number of points, keep that, and then take plain and wrapped (modulo B**n − 1) products through it. The results must be word-for-word the same as today, and it must be safe to share across threads.

Right now the Residues constructor does everything in one go. For each of the three primes, Field::convolve loads x and runs forward on it, loads y and runs forward on it unless the product is a square, then multiplies pointwise and goes on with the rest of the work. Nothing in between is exposed, so a caller has no way to reuse the second factor's transform. The wrapped product also has its carry-folding loop and its "all ones means zero" fix written inline inside multiplyNttWrapped. A second wrapped entry point would have to copy that.

The cause is simply that convolve is monolithic. I'll split it into two pieces. Field::transform does load plus forward, giving the bit-reversed transform whose values are below 2P. Field::finish does the pointwise multiply, and whatever follows it, against a given factor transform. Convolve then becomes transform, transform, finish, so the existing paths keep exactly their current arithmetic. I considered caching transforms inside Residues keyed by pointer. I rejected that: it hides state and makes thread sharing awkward. An explicit immutable NttFactor object is clearer. It holds the three primes' transforms back to back, plus the word count and the point count. Because it never changes after construction, any number of threads can multiply by it at once.

The vector-or-portable decision currently sits inline in the Residues initializer. I'll lift it into a helper, vectorFor(kernel, n), that both constructors and NttFactor share. One subtlety is that NttFactor always builds with kBest. The caller might then multiply by it with kPortable. That mix only works if both kernels produce an identical transform layout, bit-reversed and below 2P. The existing kernel-equivalence test already relies on the words matching, so this should hold. The new test should deliberately alternate kernels against a kept factor to pin it down.

The new Residues constructor takes x and a kept factor's residues. It only needs 3n words, because there is no scratch for a second transform. It transforms x per prime and finishes against the slice at offset 0, n or 2n. I'll pull the wrap-around carry handling out into recombineWrapped, so the old wrapped function and the new one share it unchanged. The plain product through a kept factor recombines xn + y.words() − 1 coefficients and stores the final carry in the top word. That matches what multiplyNtt does today. Its contract is xn + y.words() − 1 ≤ points, with the same coefficient bound as the plain path. The wrapped form requires xn ≤ n, where n is the factor's point count.

Elsewhere the header gains the class and the two overloads. The division/conversion code probably needs a plan function deciding points and wrapped-or-not, so the kept factor is built at the length the product will actually use. It also needs a cap on kept sizes, since each one costs three words per point. A kept factor is only useful when its length matches the product's plan, and that length jumps at powers of two, so conversions should fall back to the ordinary path when it doesn't match.

Tests should check that products through a kept factor equal the two-factor products word for word. That means both plain and wrapped, for every short length and a recursing length, with all-ones operands that push residues to their bounds, and with both kernels. A conversion test should also print and parse numbers large enough to go through kept transforms, at sizes straddling powers of two, once cold and once warm. It should compare against base-method output.